Exporting a character that draws nothing opens the save panel first, and only after the user picks a file name does it report that there is nothing to export. The user should be told at once, before being asked for a file, from the export sheet and from every export menu item.

Today the export paths in the editing view and the parts view go straight to SavePanel::run. The emptiness check happens only when the writer runs, for example inside renderImage, so the user picks a location and only then gets a failure. The guards on rootChildren().isEmpty() do not help, because a character can have children that draw nothing. I want a pre-flight check in DocumentExport that reuses the same measure the writers use. For the dialog's exports I can test imageArea with the chosen kind and floaters and see whether isEmptyRect holds. For the parts view and the plain PNG export I can use the filtered bounds of the elements. Duplicating the test in each view would drift from the writers, so it stays in DocumentExport.

To do this, exportWith needs withFloaters passed to it. PartsView needs a small helper that shows the result. For the PDF, when nothing is selected the check has to fall back to rootChildren(), which matches what that export writes. A test should open an empty character, trigger each enabled export item and the sheet, and check that an alert appears and no QFileDialog becomes visible.